If a subsystem fails to install one of the hooks the execution loop calls on every line, or on Return or Exit, the application still starts a script and later calls a null pointer. Start-up should refuse instead, naming the missing hook on stderr, so the wiring mistake shows up immediately.

InstallSubsystems runs every subsystem's Startup and returns true without checking that the hooks in Exec().Hooks are filled. The loop calls some of them, such as DeliverReturnValue, unconditionally, so a forgotten install only surfaces as a crash mid-script. I want ExecState to expose one query that returns the name of the first required hook still null, or null when all are present. InstallSubsystems calls it after the Startup calls, writes the name to stderr and returns false. Keeping the list of required hooks next to the hook struct is better than scattering null checks through the loop. ShowLinesView is optional, because a tool without a main window may leave it unset. So CmdListLines now reports kCommandNotSupported instead of silently doing nothing.

The test pins down three things. After ResetInterpreterState the query returns null. After clearing DeliverReturnValue it returns exactly that name. Once the hook is restored, ResetInterpreterState succeeds again and the query is back to null.